Two statements in this parameter-entry code run past the project's line-length limit. One is the initializer that copies an entry's three inputs. The other is the condition that claims an entry for writing. They don't match the formatter's output, which makes the file noisy in diffs and reviews. The other files are being reformatted too. These should be brought into line without changing any behaviour.

The reader copies an entry's three relaxed input loads into the const Inputs initializer. Right now the first two loads share one overlong line. The writer checks whether the sequence count is odd and otherwise tries a compare_exchange_strong from count to count + 1. That condition is split after the || and then runs past the limit on its second line. Both look like what happens when the formatter's column limit was not applied. The companion file's changes look the same: a lambda argument rewrapped and a short if folded onto one line.

I'll reflow both to what the formatter produces. The initializer gets one load per line. The condition keeps its first operand on the if line and wraps only the compare_exchange_strong arguments. Nothing about semantics moves. The memory orders, the odd-count early return, the release fence after a successful claim and the order of the input loads all stay exactly as they are, so the seqlock protocol is untouched. No new test is needed. The existing tests for concurrent reads and writes of entries should pass unchanged, and running the formatter again should produce no further changes.